A month written to PDF places its content right at the sheet's edge, whereas the same month printed through CUPS's own PDF printer has an unprintable border. The two outputs should look alike. A PDF written directly should also carry a sensible document title for the month, matching the print job's title.

Right now SetupPdfPrinter gives the printer zero millimetre margins and sets full-page mode, so the whole sheet is the drawable area. The page set-up adds the settings' margins inside that area. EncodePdf does the same with a QPdfWriter and zero margins. A printer driver, by contrast, gives a printable area smaller than the sheet, so the same settings produce a different page. I could have added the border into each margin calculation. Instead I'll make the PDF path behave like a printer. I'll add kPdfBorderPt, a 10-point border on each side, to the header, which is probably CUPS's figure. Both SetupPdfPrinter and EncodePdf will apply that border as the page-layout margin in points, with full-page mode off. The settings' margins then stack on top of it unchanged.

I also want one place that builds the "Almucan yyyymm" title, so I'll add DocumentTitle. EncodePdf will use it as the writer's title, and the print job should probably use it too. Because the header now takes a std::string, it needs <string>. The tests should check that, with margins set to 0 and for each font size from 6 to 14 points on A4 and Letter, each word extracted by pdftotext lies inside the sheet. They should also check that each table cell comes out as its own word.